When the host list is empty, the only entry left is the free slot zero, and there is currently no keyboard way to bring a host back from that state. Pressing Enter on the grid should open the host configuration dialog for slot zero. Saving it with a hostname should turn the slot into a live entry with Unknown status and show it as a row in the grid. A double-click on the empty grid area should still do nothing: no dialog, and the slot stays Free. Tests should pin down both behaviours.

With nothing configured, the grid shows only its header, so `grid().rowCount()` is 1 and `table()[0]` is a free slot. The edit path, reached through Enter via `win.press(Qt::Key_Return)`, probably assumes a selected live row. On an empty list it has nothing to target, so the user cannot revive slot zero from the keyboard. I need to check how the edit action resolves its target row. When the list is empty it should fall back to slot zero rather than bail out. Double-clicks, on the other hand, land on actual cells. Clicking empty viewport space must not be treated as a request to edit.

The configuration dialog is modal and runs its own event loop, so the test cannot poke it after `press` returns. I want a small helper that arms a 10 ms repeating timer before the key press. On each tick it scans `QApplication::topLevelWidgets()` for the first visible `QDialog`, stops itself, and hands the dialog to a callback. Polling is sturdier than a single-shot timer with a guessed delay, because the dialog may take a few event-loop turns to appear. The callback records the dialog's object name, expecting "frmconfig". It then writes "revived.example" into `txthostname` and clicks `cmdok`. The timer only deletes itself once it finds a dialog, so a test that never opens one leaves it polling. That only matters inside the test run.

The dialog warns when no monitoring methods are defined. That warning goes through the fake `UserPrompts`, so I queue a Yes answer up front. Afterwards I assert `pendingAnswers()` is 0, which proves the warning was actually shown and consumed rather than skipped. The result checks are these. Slot zero's `Hostname` is the typed name and its `Status` is `TargetStatus::Unknown`, no longer Free. The grid now has 2 rows, with the hostname in `cell(1, 0)`, confirming the grid refreshed after saving.

The second test double-clicks the `gridsys` viewport at (10, 10) with an empty list. If a modal dialog opened there, `mouseDClick` would block, so simply returning is already meaningful. To make the failure explicit, I also scan the top-level widgets and assert no visible dialog remains. Slot zero must still be `TargetStatus::Free`.

The test file needs `QApplication`, `QDialog`, `QLineEdit`, `QTimer` and `<functional>` for the callback type. The main window's edit handling is where the behaviour itself changes. I should check that saving the dialog for slot zero marks it in use and triggers the grid reload.